EncodedFrame's byte spans are exposed as "pieces". That term competes with the builder's internal "segments" and with the write path's gathered buffers. I want one consistent name for these spans across the encoder, the connection write loops and the tests, so the vocabulary stops drifting. Existing callers must keep compiling during the move.

The remote connection's write loop gathers frames from writeQueue into buffers. It stops adding frames once at least one frame is in and either of two things holds: the buffer count would pass kMaxPiecesPerWrite, or bytes has reached kBytesPerWrite. Each frame contributes one buffer per span from pieces(). The accessor is being renamed to segments() on EncodedFrame. Because of that, this loop has to switch to frame.segments(). The cap constant is really about gathered buffers rather than frame pieces, so I am renaming it to kMaxBuffersPerWrite. Its value stays 64. The other connection implementation has the same loop and gets the same edit.

The break condition itself must not change. It still requires frames > 0, so a single oversized frame is always written. I considered leaving the loop on the pieces() alias, which still returns the same spans, but that alias exists only until tests/e2e move over. New code should not depend on it. No behavioural test is needed beyond the existing write and gather tests continuing to pass.